Times of day in the pit-stop table, and in the other timing tables, always show in this computer's local zone. A user watching a race in another country wants these times on the clock they choose, for example the track's local time. Every table should show the same moment the same way.

Right now clockText in this pit-stop model formats row.time with QDateTime::fromMSecsSinceEpoch and then toString("HH:mm:ss.zzz"). That is always the machine's local zone. The other models do the same thing: stints, laps, race control, track limits, analysis and flags. Team alerts are different and read UTC plus the track offset. So the tables can disagree with each other, and none of them follows the user's choice. I will send every one of them through a single TimeOfDay::text(ms, format) helper. It applies the chosen zone, computer time or track time, and formats the value. One helper keeps every table identical, and changing a zone then means changing one place instead of each model.

Here the change is the include and the one call, with the format string unchanged. The alerts model needs the track offset subtracted first, using SessionClock::utcOffset(), before it calls the helper. A test should fix TZ to UTC and put car 7's lap start at 12:00 UTC with the track two hours ahead. Computer time should then show 12:00:00 and track time 14:00:00. The test should also check that the stored setting names round-trip.